Importing a tab-separated text file with more items than a document may hold is refused only after the importer has checked and built every item up to the limit. It also only notices the excess when it reaches that far, so a column-count or repeated-field mistake on an earlier line is reported instead. When the file simply has too many lines, the import should be refused at once, before any item is made. The message should name the first line too many, and no output file should be written. The test should cover a file exactly one item over the limit.

Right now `CSVImporter::read` walks `_text` one line at a time, keeping `pos` and a running `line` number. It sets the outline from the first line and turns every later line into a `TermSet`. The limit check sits inside that loop, after the column-count check. It fires when `getTermSetCount()` already equals `StudyList::MaxTermSetCount`. So for a file one item over, every permitted item is split, checked for repeated fields and added before the refusal comes. Any earlier error also wins over the count.

The count of items is known as soon as the text is split into lines, so I want to split first and decide second. A small `splitLines` helper in the anonymous namespace returns the lines without their breaks. It drops a trailing `\r` from each line. It also drops a final empty line when there is more than one line, which keeps the old rule that a closing line break starts no further line. It always returns at least one element, even for empty text. That means `lines.front()` is always valid and `lines.size() - 1` cannot underflow. One small difference: the empty-last-line test now runs after `\r` is stripped, so a text ending in a lone `\r` also loses that last line. That seems the right reading of an editor's line ending anyway.

With the lines in hand, `read` checks `lines.size() - 1` against `MaxTermSetCount` and throws before building anything. The line it names is `MaxTermSetCount + 2`: the header is line 1 and the items start at line 2, so that is the first item too many. This matches the line the old loop would have reported for a file whose lines are otherwise sound. I could keep the streaming loop and just count newlines first. But splitting once and then iterating by index is simpler, and the loop body gets shorter. The line number becomes `idx + 1`, and the `TermSet` number becomes `idx`, which equals the old `getTermSetCount() + 1`. The header columns are kept, so the separate `columnCount` goes away, and the column-count message keeps its wording.

Holding every line as a `string_view` costs a vector sized by the line count. The views point into `_text`, which probably outlives the call, as it did when the old code sliced it. The per-line column check, the field and comment assignment, and `checkRepeatedFields` stay as they were.

The test feeds the tool a header of two columns, `Term` and `Comment`, plus one million lines of a single tab. It expects exit code 1 and an error containing "line 1000001:". It also checks that no output file exists. I should confirm that the tool's error formatting produces that "line N:" prefix from the `Error` line number. I should also check that nothing else counts on the import running past the limit.